The header comment allows runs over disjoint row sets to share one weight vector at the same time. It does not say that a run covering every row of the table must be the only run on that vector. That run takes over the engine's weight vector rather than copying it. Callers need the contract to state this limit plainly.

The comment at the top of this header says that concurrent runs over disjoint row sets may share one weight vector. It also says a run whose valid rows are the whole table passes the coded columns in place and takes over the engine's weight vector instead of copying it. Those two statements together leave a hole. A run over the whole table touches every row, so no other run can be disjoint from it. A caller reading the current wording could still start a second run alongside it. Because the whole-table run replaces rather than copies, that second run would likely race with it.

I only want to tighten the documentation, not add a runtime check. So I add a parenthetical saying that a run over every row of the table is then the only one. The remaining sentences keep their meaning and are just reflowed. It is probably worth looking at whether any caller currently overlaps a whole-table run with others. A test could pin down that a whole-table run writes every row's weight correctly when it runs alone.